When a user who is not root puts back a run from their own journal, the folders undo recreates must get only the rights that user could set by hand. They must stay the user's own and carry no set-id bits, whatever owner and mode the journal records. A folder that undo made on an earlier attempt should count as its own only if it is still private or already has the mode undo would give it. This matters because a journal is just a file the user can edit. We need a test as an ordinary user that pins this down.

Today ApplyOwnerAndMode passes the recorded uid to fchown only when running as root; otherwise it passes -1. It also strips S_ISUID and S_ISGID from the mode when the caller is not root and the recorded uid is not the caller. The Undoer's check for a folder it remade is weaker. It accepts the folder when the identity matches the recorded made id and the owner is the user, or is the recorded owner under root. It never looks at the mode. So a folder left with some other mode between attempts would still be treated as undo's own and reused.

I want that check to accept only two states. One is the folder still private at 0700, as it is when first made. The other is the folder already at exactly the mode undo would have applied. That second mode has to be the same value ApplyOwnerAndMode computes, so I'm pulling the masking and set-id stripping into a small ModeFor helper. Both the apply step and the remade check will call it. Copying the condition into the Undoer would let the two drift apart, and a drift would either reject undo's own finished folders or accept ones it never set. The owner test stays as it was; I'm only giving it a name and adding the mode clause.

The test has to run as a real non-root user, so it skips unless the process is root. It hands the test folder and the state root to uid 1001, forks, and in the child drops groups, gid and uid in that order. Each setup stage gets its own exit code, with the three drops sharing one, so a failure says where it stopped. The child writes a finished journal with FormatJournal. It has one done row for a folder G whose before id is a made-up inode on the start folder's device, so undo must recreate it. The row's meta claims owner 0, group 0 and mode 06777. I chmod the journal to 0600, probably because the journal store checks that. This needs the handles and journal headers plus grp.h and sys/wait.h.

The parent checks that the child exited cleanly and that undo reported no failures. Then it checks that G belongs to uid 1001 and has mode exactly 0777: the rwx bits survive and the set-id bits are gone.